When the serial adapter is unplugged or hangs up during an RS-232 exchange, for example while GO is acquiring live data, the request just sits until the reply time-out expires. Then it shows a plain time-out that says nothing about the device having gone. The link also still looks usable afterwards. The wanted behaviour matches what already happens when a TCP server closes the conversation. The loss is reported once, as it happens, with the device's reason. The waiting exchange ends at once. The link counts as gone until the operator reconnects.

Today the wait loop in WaitForBytes gives up early through ConversationEnded. That check is TCP only: it requires a non-RS-232 protocol, a request that went out while TcpConnected was set, and a conversation that has since closed. For serial nothing like it exists. The data-arrived handler only calls WakeWait, and nothing records that the device vanished. A pulled USB adapter therefore leaves GetHeaderFrame or GetDataFrame polling GetInQLen until the reply deadline. The exchange then rejects with a generic kMsgTimeout, and the operator never learns why.

The companion pieces give me a per-link record of the loss. SerialLost is a string in LinkState: empty while the port serves, cleared on each InitRS232, and set by SerialPortEvent to the port's ComLostReason. SerialPortEvent sets it before reporting DeviceLost with kMsgTimeout as the message and the reason alongside, then wakes the wait. In this file I generalise the TCP flag into SentOnServingLink. DataExchange sets it for serial from SerialLost.empty() just before writing, and for TCP from TcpConnected as before. LinkEnded then asks one question for both protocols: did the request go out on a serving link, and is that link now gone? For serial, "gone" means SerialLost is non-empty; for TCP it means TcpConnected is zero. Tying the check to "sent while serving" matters. A request written after the loss was already known should not be cut short as if the loss happened during it. Those requests probably get refused before any write anyway; the test expects GO to put nothing on the wire.

I considered handling the loss in the serial branch by checking GetComStat, or by letting the time-out fire and then asking for the reason. Both keep the operator waiting the full reply period. Both would also report at the point of the time-out rather than when the loss happens. Waking the wait from the event and checking a recorded state reuses the mechanism TCP already proved, and keeps a single report.

The serial branches of GetHeaderFrame and GetDataFrame need their own Closed return right after the wait, next to the existing Quit return. Otherwise they would go on to GetComStat and ComRd on a dead port. The shared Closed check after the branch stays for TCP. EndedByClose becomes EndedByLoss. For serial it traces the request as TimedOut with kMsgTimeout followed by the reason in parentheses. For TCP it keeps kMsgServerClosed. Either way it returns -1 without a further report, because SerialPortEvent or the TCP callback already reported once.

Edge cases. The loss could arrive between the write and the first wait iteration; LinkEnded catches it on the first pass. The device could vanish before the request is sent; then SentOnServingLink is false and the wait runs normally, but the path that guards GO should refuse earlier. Reconnecting must clear SerialLost, which InitRS232 now does, or a replugged device would stay "lost". SentOnOpenTcp's rename has to reach every other user of FrameBuffers; I still need to check where else it is read.

A test should use a pseudo-terminal for the simulator and close it mid-GO. It should pin down several things. Exactly one failure is told, with kMsgTimeout as the message and the device path plus "the device was removed" as the reason. The info box gains only the time-out text once. The link line says the link was lost and carries the reason. A second GO writes nothing and buttons are dimmed accordingly. After the terminal is reopened, Connect succeeds and runs its usual command sequence.